Our message box can only label its buttons with the standard captions, such as 是/否/取消. A "save changes?" prompt reads badly that way. Callers need to give their own button captions, for example 保存(&S)/不保存(&N), with the third button left as it is. Each button must still return its usual answer (Yes, No, Cancel). The default and Escape buttons must stay the same, so existing logic that checks the result keeps working.

CreateMessageBox walks MsgButtonResults(request.Flags.Buttons) and adds a QPushButton for each result. It always sets the text from Button(r).Text and marks the default and escape buttons by result. A TqvMessageBox has Caption, Text and Flags but no way to name a button, so one fix would be new button flavours. New flavours would multiply enum values and still not cover arbitrary verbs. Instead I'll add an optional list of ANSI captions, in the order of Flags.Buttons. An index past the end of the list, or an empty string, falls back to the built-in caption, so a short list and a blank entry both work. It defaults to empty, so existing brace-initialised requests keep compiling and behave as before. The captions go through AnsiToQString, like the caption and text. The result mapping and default/escape selection stay keyed on TqvMsgResult, not on text, so they are unaffected.

The test should build a YesNoCancel question box with two captions. Clicking each custom caption must give Yes and No, clicking the untouched 取消 must give Cancel, and an empty click (Esc) must also give Cancel. I'll compare the shown button texts as sorted sets, since QMessageBox orders buttons by role rather than insertion order. The test then checks that the default is the first custom caption and the escape button is 取消.